The detail calculation only handles a straight chain of pipe segments. Users who edit a table's nodes into a branching network get no results. The calculation should cover such networks, walking upstream to downstream and combining areas, flows and times where branches join, so that real drainage layouts can be designed.

Today the header comment of this calculation describes one pass over a chain. Each step reads back the rounded texts of earlier cells. Now that the editor lets users set node texts and the file format stores them, a table with edited nodes is a network of segments. CalcDetailSegments currently only calls buildSegmentGraph and then throws DetailPassError for it. Before the real pass is written I want the header to fix the rules. Segments go in buildSegmentGraph's order. Passed area is the own plus passed area of every segment ending at the upstream node. t1 is the concentration time for a head segment, otherwise the largest concentration time plus flow time of those feeding segments. The runoff coefficient is weighted over all upstream area.

Additional flow is the subtle part. In a network it must sum over every segment upstream. In a chain it must stay its own value only, as before, so that chain results do not change. I would rather keep one set of rules that reduces to the chain case than write two separate calculators. The total area sums the outlets. A table that is not a forest must be refused with NetworkError before any cell is written, so nothing is half-filled. Inverts come from CalcInverts after the pass. Tests should pin down a merge (max t1, area sum, weighted coefficient), that chain results are unchanged, and the refusal leaving the table untouched.